The documentation session works out which kind of catalogue object a tree node holds by reading the caption of its group and matching that caption's leading words against the known group words. Captions are display text that also carries a count, so the lookup is fragile. When no word matches, the code quietly falls back to treating the group as tables, or to using the bare object name as the section. The kind of every group and object should come from the catalogue listing itself. Descriptions, sections and domain handling should then never depend on how a caption reads.

Right now `refresh` gets each group from `catalog::ListObjects` as a bare word. It adds the group with `m_tree.addGroup(word)` and then calls `catalog::KindOfGroup(word)` to get the kind back, which returns an optional. When that optional is empty, the section falls back to the plain object name. The local helper `KindOfGroup` then maps the word a second time, with `value_or(Kind::Table)`, to pick the described kind for `m_dl.add`. Whether a group is the domains group is decided by comparing the word with `GroupWord(Kind::Domain)`. `objectDescription` and `descriptionsSection` are worse. They run the same prefix match on the parent node's caption, and that caption has been rewritten by `setCaption` into something like "Domains (2) ". The match only works because `KindOfGroup` uses `startsWith`.

The root problem is that the kind is already known where the groups are produced. It is thrown away as a string and then recovered by parsing text. The fix is to let `ListObjects` hand its callback a `catalog::Kind` and have the tree store a kind on each node. Then the session can read `object.kind` directly. Another option would be to keep the word-based lookup and make it stricter, for example by matching the exact word instead of a prefix. That still ties behaviour to display text. It also keeps the silent fallbacks, which hide mismatches instead of making them impossible. With the kind carried through, `catalog::KindOfGroup` has no callers left and can go, along with my local wrapper. The `kGroup*` word constants in the tree header probably go too. The facts table can be sized from `kKinds.size()` rather than a literal 8.

The calls inside the callback become simpler. The group is added as `m_tree.addGroup(kind, word)`, with the word taken from `catalog::GroupWord(kind)` so captions stay as they are. The section is `sectionOf(kind, object.name)` with no optional to check. The domains check becomes `kind == catalog::Kind::Domain`. The described kind is `catalog::FactsOf(kind).described`, and I'll name that local `described` so it does not shadow the new `kind` parameter. One edge case is packaged routines. They hang under a package node, not a group, so the `isGroup(object.parent)` checks in `objectDescription` and `descriptionsSection` have to stay. Routines keep `DescribedKind::PackagedRoutine` and their bare caption. For that to work, children must inherit the kind of their group when `addChild` is called. I still need to look at whether package children get a sensible kind, although neither of these functions reads it for them.

Other code has to follow. `ObjectTree::Node` needs a `kind` field and `addGroup` needs a kind argument. `ListObjects` changes its callback signature. Every test that builds a tree has to pass a kind. In the generation-run tests I can add a small helper that captions a group with `GroupWord(kind)`. Those tests then find groups by kind, not by words like "Generators (1) ". Any generator code that looked groups up by word probably needs a `groupOf(kind)` lookup instead. I should check for that.

The tests should pin down a few things. Group nodes and their children report the kind the group was created with. `groupOf` returns the group for a present kind. It returns -1 for a kind with no group and for an empty tree. An empty group is still found by its kind. A group whose caption matches no English word, such as a non-ASCII one, still works, because it is created with an explicit kind.